The value library does not build with Microsoft's compiler. Key hashing relies on a 128-bit integer type that only GCC and Clang provide. Chunk allocation uses a C library call that Windows lacks. Two layout checks demand exact sizes that may not hold there. We want a Windows build that hashes keys the same way as the other platforms, with no change in behaviour on the compilers we already support.

Key hashing mixes input with a local `fold`. It multiplies two 64-bit words through `__uint128_t` and XORs the low and high halves of the product. That type is a GCC/Clang extension, so this file stops a Windows build. I could wrap `fold` in an `#ifdef` here, but a full 64x64 multiply is a general arithmetic primitive, and other hashing code probably wants it too. So I'm moving it into its own header under `value/` as `FoldMultiply`. That header can choose a compiler intrinsic or a portable fallback in one place. `HashKey` then calls it for the 16-byte loop and for the short tail, and its other logic stays as it is.

The portable path has to give the same result as the 128-bit version: the low half XOR the high half of the exact product. A unit test should check `FoldMultiply` on operands whose product spills far into the high word, such as two all-ones words, and on zero or one operands. Alongside this, chunk allocation needs `_aligned_malloc`/`_aligned_free` on Windows. The `ListValue` and `MapValue` size asserts relax to `<= 24`, since only fitting the slot matters.